The About window always shows an X row, and the handle behind it is fixed rather than coming from the build, as the support address and web host already do. A build with no social account still offers a link to a profile nobody owns. I want the handle to be a build fact. When it is empty, the row should go, and the profile link should be empty too. A handle written with a leading "@" should show one "@" and open the same profile. The row, the website and the support link keep their tooltips.

Today AboutView builds its link rows from ApplicationInfo. The support row is added only when supportEmail() holds a value, and the website row only when webHost() is non-empty. The X row, though, is pushed every time as u'@' plus socialHandle(), pointing at socialURL(). In the test, BuildFacts has four fields: version, build, support address and web host. The "neither" case still expects an "@vantora" row. So the handle does not come from the build and cannot be switched off. The comment above the rows already says rows go when there is nothing to point at, and the X row is the one that breaks that rule.

I want the handle to be a fifth build fact, beside the web host. AboutView then guards the X row with the same kind of check as the website row, adding it only when socialHandle() is non-empty. I considered keeping a fixed default and adding a flag to hide the row. I am not doing that, because the other two rows already treat an empty value as "absent", and that is the pattern the code suggests. ApplicationInfo should also return an empty socialURL() when there is no handle. Then no caller can open a bare profile root by accident. The other case is a handle given with its "@". The row title adds one itself, so ApplicationInfo probably has to drop a leading "@" when it stores or reads the handle. Otherwise the title reads "@@vantora" and the URL gains a stray character.

Adding a fifth field to BuildFacts breaks every brace-initialised ApplicationInfo in the project. The home list test's ErrorReportSheet construction is one such place and needs an empty fifth value. Wherever the real build facts are put together also needs a look so it passes the actual handle. I am also moving tooltip setting to ui::setPlainToolTip in the link button and on the version label. Those tests then stop comparing toolTip() against ui::plainToolTip(...) and read the text back with ui::plainToolTipOf, which returns the plain string. That keeps the tests independent of how the tooltip is marked up internally.

The row table in the test should pin down each combination. With all three facts set, the titles are the address, the host and "@vantora". With no support address or no web host, only that row is missing. With no handle, there are just the address and the host. A handle written as "@vantora" alone gives exactly one "@vantora" title. With nothing set, there are no rows at all, and the layout must cope with an empty rows vector, since it compares each row to rows.front(). The loop body never runs on an empty vector, so front() is never called on it. For every row, socialURL().isEmpty() should match whether the handle is empty. Separately, ApplicationInfo built with "@vantora" should yield the same profile URL as "vantora".

The existing checks stay as they are. Website and Support labels appear only when their facts are set. No link button has empty text. The version label keeps its "Build N" tooltip and stays selectable. The window keeps its fixed page size. The release manifest URL stays empty when nothing is set.